Saving replaces files by writing a temporary file, syncing it and renaming it over the old one. The rename itself is not made durable, so a power cut soon after a save can bring the old files back. Once a save has reported success, it should survive a crash.

Today the temporary file's contents are synced before the rename. RenameOver is then a plain rename and nothing more. The new directory entry lives only in the folder, and nobody syncs that folder. After a power cut the disk can still hold the old entry. The fix is to open the folder read-only as a directory and fsync it once the renames are done. An empty folder string means the current directory. I'm declaring it in the same header, next to RenameOver, and updating the header comment to say the folder is synced after the rename.

The function returns nothing. Some file systems cannot sync a folder at all. By then the files are already in place, so reporting failure would wrongly suggest the old files were kept.

Commit needs to sync each distinct folder of the files it placed, once per folder, and not the folders of files it never reached. The class comment also needs updating. A test should pin down that Commit stops at the first rename that fails and keeps the files placed before it.